Adding a symbol whose name points into the table's own names block, such as re-adding an existing entry's name so the newest entry wins, can go wrong. Growing the table may move that block and leave the name dangling. Callers should be able to pass a name from any block, the table's own names included, and get the correct entry.

Today AddEntry checks the name with IsReadableName and then calls GrowEntries. After that it hands the caller's pointer to AppendName and to SymHash. If the name lies in the table's names block, which happens when someone passes an existing entry's name, the growth can move that block. AppendName and SymHash then read memory that has moved away. The fix is to copy the name into a local buffer of kMaxNameLength + 1 bytes before anything grows, and to use that copy afterwards. The check has already bounded the length, so the copy fits. Comparing the pointer against the names block would be more fragile, because any block that growth might move has the same risk. A plain copy covers every case at the cost of 32 bytes on the stack.

The SymAddInt comment should say that the name may lie in any block. A test should add four 30-character names and then re-add entry 1's name from its own offset. It should confirm that the names block moved, that SymFind returns the new index 4, that the stored text matches, and that the hash equals SymHash of the original string.